The DocuShare server handle and last logon result live in the shared session handover alongside unrelated state. DocuShare-specific state should sit in its own DocuShare session area reached from the session, so the core handover stops carrying DocuShare types.

Today frmDSLogin::cmdLogin_Click stores a freshly created server in s_.handover.DSServer and calls Logon through that same field. DSDelete, DSArchive and the test fixtures do the same, and they also write DSLogonResult into the handover. This ties the core handover to DocuShare's Server type. I want the DocuShare pieces reached through an accessor, dsSession(s), that the docushare module owns. In this form the server is assigned and then used through dsSession(s_).DSServer. DSLoggedIn still stays on the handover, so I leave those lines alone. Moving it is probably a separate decision.

Every reader and writer has to switch at the same time. That covers DSDelete's search, delete and archive paths, the serverOf helper (which now takes the session, not the handover), DSArchive's logon, and the test fixtures. Each of these files needs to include DsSession.h. The login test should check that after a successful logon, dsSession(s()).DSServer is the scripted server and DSLoggedIn is true.